Saving all units to a unit list and writing the overview report are not covered by the table-driven tests for write failures. Users must get a clear "Error 75 … Nothing was saved." message instead of a partial file. Add both commands to that coverage.

The kCommands table in this test file drives a set of save commands through frmMain. Each entry gives a name, a target file name, the exact error text the user should see, and a lambda. The lambda answers the save dialog through scripted_ui().answer_save(path) and then calls the command. Right now the table covers campaign_save::cmdSave_Click and a few others, but not unit_lists::mnuSaveAllUnits_Click or overview_report::mnuListUnits_Click. So a write failure in either of those paths could surface a different message, or leave a half-written file, and nothing would catch it.

I am extending the existing table rather than writing separate test cases, so both commands run through the same failure harness. The new entries need the files/unit_list.h and files/report.h includes. The expected strings are "Error 75 when saving units. Nothing was saved." and "Error 75 when writing the report. Nothing was saved." The tests should pin that exact text, and probably also that no units.uni or report.txt is left behind. I still need to check that both commands actually report their errors in this form.